Compressing an uncompressed Flash movie always writes version 6 into the compressed header, whatever version the source had. That is wrong for version 7 and later movies. The player runs a movie's scripts by the rules of its version, so a version 7 movie, whose scripts are case-sensitive, is downgraded to version 6 and runs case-insensitively, which can change how it behaves. The compressed movie should keep the source's version from 6 on. Only movies below 6 should be raised to 6, since older players cannot read compressed movies at all. Callers should also be able to learn which version the source had.

Today both CompressSwfEx and CompressSwfBestEx put the constant kCompressedSwfVersion, which is 6, into byte 3 of the "CWS" header. The source's own version byte is read into header[3] along with the rest of the 8-byte header and then ignored. The existing test VersionAndLengthComeFromTheOutputRulesNotTheSource even pins this down: versions 7 and 4 both come out as 6. That is the bug. The version is not cosmetic, because the player chooses its script semantics from it, and version 7 differs from 6 in case sensitivity.

The rule I want is simple. Keep the source's version when it is 6 or more, and raise it to 6 otherwise, because the compressed form needs at least 6. I'll replace the fixed constant with kMinCompressedSwfVersion and add a small inline CompressedSwfVersion(source) in the header. Both compressors, the batch code and the tests can then share one definition instead of each copying the clamp. An alternative would be to refuse to compress anything below 6. Some callers do want that, but it belongs as a policy in the batch layer, not in the primitive. So the primitive keeps accepting old movies and raises them to 6.

Callers want to report what happened, for example "version 5 became 6". So both Ex functions gain an optional out-parameter pSourceVersion, defaulting to nullptr, so that CompressSwf and CompressSwfBest stay unchanged. I'll fill it only after out.Commit() succeeds, which keeps the "on success" promise. The Commit line therefore becomes an explicit branch. In the build without Zopfli, CompressSwfBestEx must also mark pSourceVersion as unused, next to source and destination. The Zopfli path builds its header in an array initializer, and header[3] has already been read by that point, so CompressedSwfVersion(header[3]) can go straight into it.

Beyond this file, OptimizeMovie should pass &version and record both the source version and the resulting version in its result. ProcessMovie gets a keep-version request. It reads the movie info even when the verdict isn't kRead, and it skips movies below kMinCompressedSwfVersion with a kLowVersion reason. MakeMovieFailure then needs a message naming the kept version and the minimum. Those result fields, the request flag and the new reason probably need declaring elsewhere, and I should check that.

Tests should show that every uncompressed corpus sample gets the clamped version from its own version byte. Version 7 must stay 7 and version 4 must become 6, while the length field is still the real file size. pSourceVersion should receive the raw source byte, and it should be left untouched on failure.